Interning a string in KyxEntryRepository hashes the text twice when the string is new: once to look it up and once to insert it. Interning is a hot path, so each new string should cost a single map probe while keeping the same ids and behavior.

Right now `intern` calls `find` on `idsByString_`. On a miss it computes the next id as `strings_.size() + 1`, appends the text to `strings_`, and then calls `emplace`. So every new string is hashed and probed twice. I want to use `try_emplace` with the candidate id. It either inserts or returns the existing entry in one step, and I push into `strings_` only when the insert actually happened. The candidate id is computed before the push, so a new string still gets `size + 1` and ids stay 1-based, with `getString` presumably indexing `id - 1`. An existing string keeps its stored id, and the unused candidate value costs nothing.

One ordering edge case: if `push_back` throws after the map insert, the map holds an id with no string behind it. That still needs a look.

A test should confirm four things. Repeated interning returns the same id. Distinct strings get consecutive ids starting at 1. `getString` round-trips each id. `strings_` does not grow on duplicates.